When the game fails to start, the program still exits with status 0. That looks exactly like a player cancelling the start dialog or declining to restart a running copy. Launchers and scripts need the exit code to tell a real start-up failure from a deliberate cancel.

Today InitGame returns a bool, and false covers two cases: a failed step that has already shown its own message, and the player cancelling the start dialog in ChooseDrawingMode. WinMain treats both the same way. It shuts down, cleans up, and returns 0. The other early exits return 0 as well: no report log, no window, and a running copy that could not be closed. As a result, nothing outside the process can see that start-up failed.

I'll turn InitGame's result into a three-way outcome: started, cancelled, or failed. A second bool parameter would also work, but it is easier to misread at the call site than a named enum. StartupState gets a cancelled flag, which ChooseDrawingMode sets when the dialog returns false. InitGame checks that flag before AskForTheDrawingModeNextTime, because a cancel is not a failure and should not change the boot record. WinMain then maps failed to kExitStartFailed and cancelled to 0. The same split applies to the second-instance path and the log/window failures. A test should pin down that cancelling gives 0 and leaves the drawing-mode preference alone, and that a failing step gives the failure code.